The site and clock number fields in the new-region check are parsed differently from other numeric settings in the app. This file has its own text-to-number conversion and its own half-to-even rounding. That means these fields may accept or reject input that other numeric fields treat the other way, and the rounding can drift. The fields should use the app's common rules for numeric text and for 16-bit whole numbers. The three existing messages should stay the same: missing, formatting problem, and out of range.

Today `normalisedNumber` converts the text with `QString::toDouble` and rejects anything that fails to parse or is not finite. It then rounds half to even through a local `roundHalfToEven`, checks the result against the qint16 limits, and returns it in decimal. This duplicates logic that probably already exists in the shared value helpers. Because of that, what counts as "readable" here can differ from elsewhere. For example, `toDouble` may accept forms that the app's own numeric-text test does not, and the rounding and range checks live in two places. I'll remove the local helper and the cmath/limits includes. The readability check becomes `app::blnIsNumericText`, and the rounding plus range check becomes `app::wholeNumber16`, which returns an optional qint16. An empty optional maps to the out-of-range message. I still need to confirm that `wholeNumber16` rounds half to even and covers -32768 to 32767, because the comment promises that.

The empty-text check stays first, so a missing value still reports "required". The order of the checks matters: text that `blnIsNumericText` accepts but `wholeNumber16` rejects must be a range problem, not a formatting one. Tests should cover these cases: empty text; text that is not a number; the two bounds 32767 and -32768 accepted; 32768 and -32769 rejected as out of range; halves such as 2.5 becoming 2 and 3.5 becoming 4; and the returned decimal string in each case.